Opening a huge trigger file in the window is slow and uses far more memory than the file's size, because every line becomes its own separately allocated string. The wanted outcome: a large list opens quickly and with memory close to the file's size. Reading and saving must behave as they do now, with the same line-break handling and the same error messages.

Today ReadTriggerFile returns a TriggerFileText whose lines are owned std::string objects, one allocation per line. The window assigns them to the editor, so a huge list means millions of small allocations. I want one more read path that keeps the whole file as a single block, using ReadWholeFileBlock so the memory is not zero-filled first. Its lines would be string_views into that block, split by SplitTriggerLines, and the line-break style would be taken from the same bytes. I am keeping ReadTriggerFile for its other callers, and the new path should throw exactly as ReadTriggerFile does. The editor then owns the block through AssignText, and its lines() becomes a span of views.

That change means saving now passes views, so WriteTriggerFile needs a string_view overload next to the std::string one. I'll back both with one shared template so the chunked atomic write isn't duplicated. Tests should check that a file with a bare-CR break is split into the right lines and reported as Mac format. Writing those views back in DOS format should give CRLF. ReadTriggerFileBlock should report the same FileOpenError text as ReadTriggerFile for every unreadable case.